The job list view loses its selection whenever rows are added or removed, or when the DVD check boxes are shown or hidden. The window's list view also keeps its own selection, separate from the one the program sets on the list, so a click in the view and a selection made in code can disagree. There should be one selection per list, shared by the view and the program. It should survive rows being added, removed, or gaining and losing check boxes. A selected row should stay selected when rows before it go away.

Today JobListModel is a plain QAbstractTableModel that holds a reference to the JobList and reacts to the list's signals. rowsReset, rowAppended and rowRemoved each trigger a full beginResetModel/endResetModel. rowChanged becomes a dataChanged across the row's five columns. setCheckBoxes also resets the model around flipping m_checkBoxes. The list stores selection itself, as a selected flag on each JobRow. setSelected, clearSelection and appendRow emit selectionChanged based on that flag. Meanwhile the view's own selection model knows nothing about it.

The comment in the constructor explains why it resets. The list only speaks after its vector has already changed, so the model cannot bracket the change with beginInsertRows or beginRemoveRows. Every reset clears the view's selection model, so the user's selection disappears each time a file is added or finished and removed. Toggling check boxes has the same effect. Keeping the flag and the view's selection in sync would mean two states that can drift, plus feedback loops between them.

The fix I prefer is to have the list announce rows at the right moment. JobList owns a rows model and calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel around its own edits. It also owns one QItemSelectionModel over that model, and the selection lives there, not on the rows. JobListModel then becomes a subclass of that base model, JobListRows, built through a factory the list accepts. That way the view shows the list's own model and selection model. rowCount, columnCount and the jobs reference move into the base, and this class reads through jobs(). The column count becomes the base's kColumnCount instead of the literal 5 in headerData and columnCount() in the rowChanged handler. The constructor only keeps the rowChanged connection. Insertions, removals and resets no longer need handling here.

setCheckBoxes must stop resetting. It returns early when the value does not change. Otherwise it emits dataChanged for column 0 of every row with only Qt::CheckStateRole, and skips the emit when there are no rows, so index(rowCount() - 1, 0) is never built on an empty model. On the list side, a removal or reset makes the selection model shift or drop ranges while the rows are half changed. A reshaping guard holds back selectionChanged until the rows are consistent. A selected row's removal emits selectionChanged after rowRemoved. clear() emits it after rowsReset, because a reset drops the selection without the selection model reporting it. An append never changes the selection. setSelected selects the whole row, so selection stays row-wise, and isSelected counts a row if any cell of it is selected.

Other code follows from this. The window has to pass a factory that builds JobListModel and set its view to rowsModel() and selectionModel(), instead of making its own model. Whatever read JobRow's selected flag probably needs to use isSelected or selectedRows instead. Member order matters: the selection model has to be destroyed before the model it selects in.

Tests should cover several cases. A row selected in code shows as selected in the view's selection model, and the reverse also holds. Removing an earlier row keeps the later selected row selected at its new index. Appending leaves the selection alone and does not emit selectionChanged. Removing a selected row emits selectionChanged once, after rowRemoved. Clear empties the selection and emits after rowsReset. Toggling check boxes keeps the selection and emits dataChanged limited to CheckStateRole, and setting the same value twice emits nothing.